On a WiFi adapter link, every command first waits for the connection to fall silent before it is written. That wait is only needed when part of an earlier reply may still be arriving. After a reply that ended cleanly at its prompt, the next command should go out at once, so WiFi exchanges are not slowed for nothing. Input that is already waiting should still be dropped.

Right now drop_stale_input clears a serial port's input buffer. On a TCP link it always reads and throws away input until a read brings nothing within the link time-out, bounded by MAX_DRAIN_BYTES and MAX_DRAIN_TIME. So every command on WiFi pays at least one silent receive time-out before it is written. That wait only pays off when an earlier reply may still be on its way: right after the open, or after an exchange that timed out, was cut by the deadline, or failed. I will keep that knowledge on the Tcp struct as remainder_may_follow, starting true. adapter_transact sets it through note_exchange_end: false-at-prompt (so "may follow") before writing, and at-prompt once a chunk holds '>'. Setting it before the write means any early return, time-out or error leaves it "may follow" without handling each path. When no remainder is due, I still discard what is already waiting, using a non-blocking recv that retries on EINTR and is capped at MAX_DRAIN_BYTES. That way stray bytes are still dropped without any waiting.

Serial links ignore the flag. Tests should cover two cases. First, a cut reply and a reply that timed out before it began both still get their late remainder dropped before the next ATI. Second, after a clean prompt, ATI is written before a stray byte the fake sends 45 ms after the prompt. After that, the already-waiting stray bytes must be dropped before the next command.